Every custom-scheme request is currently judged from its head twice: once to decide whether to read the body, then again when it is handled. Requests that can be answered from the head alone, such as local content, malformed or refused bridge calls, and calls without the run's key, should be answered at once with one screening.

Today `on_scheme_request` asks `wants_scheme_body` for a yes or no. `AppWindow` answers by running `screen_scheme_request` with the non-reporting `key_is_current` and the authorizer's `refusal`, and it returns false for local content. Whatever the answer, the request still goes through `deliver` to `scheme_request`. There it is screened a second time in `bridge_request`, this time with `admits_key`, or served by `local_content_`. The head-only verdict is worked out and then thrown away, only to be rebuilt later. I want the hook to hand back the response itself: an optional `SchemeResponse`, where none means "read the body". The GTK handler can then `finish` at once and skip `deliver`. A dropped call becomes a response with `dropped` set, so I still need to confirm that `finish` honours that flag. When no answer comes back and there is no body stream, the call still goes to `deliver` with an empty body.

The `wants_scheme_body` declaration must be replaced by the new hook in `WindowClient`, in `AppWindow`, and probably in any other platform backend. `scheme_request` then only sees bridge calls that may run. Because every caller but the screening test already passes `refusal`, that parameter can become required, and the `!refusal` shortcut in `screen_scheme_request` can go. The existing screening test therefore needs a refusal that refuses nothing. Tests should pin down three things: a refused or malformed head is answered without the body being read, local content is served from the head, and `admits_key` runs once per request.